The enum that picks a chart window is named after the windows, SatelliteWindow with Gps and Gln. The same GPS/GLONASS split also indexes per-system correction and log data, for example in MeasureLink. It should be named for the satellite system, with a count to size per-system arrays, so that non-chart code stops borrowing a window type.

Today SatelliteCharts::Series takes a SatelliteWindow, and that enum carries two meanings. It picks the Form2 or Form3 chart. Code such as MeasureLink also casts it to std::size_t to index TimeLine.Messages and report.Systems. RecordingCharts sizes its series array with a literal 2. Naming the enum after the window hides what it really stands for. Adding a separate system enum would mean converting between the two everywhere. So I rename it to GnssSystem, with Gps and Glonass, and keep one enum. Each system still maps to its own window, and a comment says so. I also add kSystemCount = 2 so per-system arrays can be sized from a name and not a bare number. The enumerators keep their order, so Gps is still 0 and the casts used as indices do not change.

Every user has to follow the rename: the abstract Series signature, WindowCharts, RecordingCharts and its At overloads, the exhausted-memory test double, the benchmarks, the fuzz checks, and ShowEpochScan, AddTrackedPoints and MeasureLink. The literal 2 in RecordingCharts could move to kSystemCount, though that is probably left for later. No behaviour changes. The existing chart and link tests should still pass as they are, and that shows the GPS-to-index-0 mapping still holds.